The test that sends keys with the ref of a JSON-body textarea inside a cross-site frame covers only plain caret moves, typing and Backspace. It never checks word-wise moves, selecting to the end of a line, replacing a selection, deleting a whole word, or whether Tab takes focus out of the frame to the next control on the page. It also never checks where the page's focus ends up. These keys should behave for the agent exactly as they do for a person, and the test should prove it, focus included, so that regressions in frame key handling show up.

Today `BothWays` runs each `Key` in order. It always calls `session->press(key.pressed, pressRef)` and compares the page's reading against `expected` when that is not null. The page read for this test is `[request.body, request.valid]`, so a `Heard` holds only the body text and the valid flag. Nothing records which element has focus. A key that should move focus, like Tab, can't be told apart from one that leaves it in the textarea. Every press also carries the textarea's ref, so there is no way to say "press this where the focus currently is", which is what a person's Tab does.

I'll add the focused element's id to the read, as `document.activeElement.id`, and give `Heard` a third value for it. Seen from the top page, a focused frame probably shows up as the iframe element, so "editor" stands for "inside the frame". I'll make that the default in the `body` helper so the existing expectations read the same. The final agent-only check after click and Backspace needs "editor" spelled out too. `Heard` and the way `reads` compares it need a third member. I still need to check whether other tests build `Heard` with two values and would silently get an empty focus.

For Tab I'll add a per-key flag on `Key`, defaulting to false, that makes `BothWays` pass `std::nullopt` instead of `pressRef`. A press aimed at the textarea's ref probably targets that element first. That isn't the same as a person pressing Tab wherever the caret is. Dropping the ref for every key would stop testing the ref path this test is named for, so a per-key choice keeps both.

The new sequence works out like this. Control+Home and two ArrowDowns reach the age line. End then Control+ArrowLeft lands before "41", and Shift+End selects it. Typing "4" then "2" replaces the selection and gives "42". Control+Backspace removes the whole word and leaves an empty age, so the JSON is invalid. "7" makes it valid again. The intermediate moves stay unchecked (null) because only the text and focus that follow matter.

The test should pin down each of those body and validity readings. The last check is that Tab, pressed without a ref, leaves the text alone and moves focus to "send". Both the person path and the agent path must agree on every step.